The resource picker keeps its name field in one process-wide global buffer. Every picker dialog reads and writes that same buffer, and so does anything else in the process. Tests have to reset it by hand in their setup, and two editors or test fixtures cannot hold separate fields. I want the name field to become state that the caller owns and passes in. The behaviour a user sees should stay the same: the last name typed or chosen still shows in the next picker, as long as the same field is passed. Fonts and other importers should get their field from the editor state.

Right now the picker uses a global `pickerFileName` array of `pickerFileNameSize` (1024). `setPickerFileName` copies text into it with truncation and null termination. `acceptPickedFile` joins the directory with the buffer's contents and writes the full path back into the buffer. `listResourceFiles` writes a name into it when the user presses on that name, and `pickResourceFile` binds the ImGui InputText to it. The header documents the field as shared by every picker. Because the state is global, the tests clear `pickerFileName[0]` in `SetUp`, and nothing can own the field except the process.

I'll wrap the buffer in a small struct, `PickerField`, with a `char name[1024]` initialised empty. Every function takes it by reference, so callers can hold one wherever it makes sense. The editor would hold a single `editor.picker` so that the existing "last name shows in the next picker" behaviour carries over. An alternative is to keep the global and add a reset function, but that leaves the coupling in place. A std::string won't work either, because ImGui::InputText here wants a raw char buffer with a size. I'll keep the fixed array and use `sizeof field.name` everywhere, so the size is written in one spot. The truncation helper becomes `setName(field, text)` and keeps the same clamp to size minus one plus the terminator. That matters when the joined directory and name come out longer than the buffer.

The callers change with it. `importChosenFile` takes the field and forwards it, `drawFonts` takes a `PickerField&`, and `drawFontManager` passes `editor.picker`. That means EditorState needs the member, and I still need to check that every other window calling `importChosenFile` passes the same field. In the tests the fixture owns a fresh `PickerField`, so the manual reset goes away. The tests should pin down that OK returns directory + "/" + name, that the field then shows the full path, that pressing OK twice nests the directory, and that an empty field yields "resources/".